When the CLI run hits an exception nobody expected, the result object it writes lists only the "unexpected error" line. Every message the run had already printed to the user before the failure is dropped from the object. Anyone reading the object, whether a script or a person looking at a log, loses the context that led up to the crash. The object should carry the full set of messages printed so far, followed by the unexpected-error line. The text printed on stderr should stay as it is, and normal runs should be unaffected.

Today `RunSession` receives `end.people()`, a bare `FILE*`, and builds its own `CliOutput` from it. That output collects each line the session prints, but it lives only inside the session. When `RunEnd::Unexpected` fires, possibly from another thread, it calls `SayUnexpected(what)`. It then builds a fresh `RunReport` whose `messages` hold only one pushed line, "tavlin-cli: " plus `UnexpectedErrorText(what)`. Nothing that the session printed can reach that report, because `RunEnd` never sees the session's `CliOutput`.

My fix is to let `RunEnd` own the `CliOutput`, built from `people()`, and hand it out through an accessor. `RunCommand` passes it to a new `RunSession` overload that takes `CliOutput&`. The old `FILE*` overload stays and simply wraps a local `CliOutput`, so its other callers keep working. In `Unexpected` I print the line to stderr through `output_.LineTo` and then copy `output_.messages()` into the report. That drops the separate push_back, so I need to confirm that `LineTo` records the line as well as printing it. Otherwise the unexpected-error line itself would go missing from the object. I also want to look at whether reading `messages()` while the session thread may still be printing needs guarding.

While I'm in `RunCommand`, I'll make `status` const and give the value returned by `Finish` its own name, rather than reassigning `status`. A test should throw after the session has printed a few lines. It should check that the object's messages hold those lines in order, ending with the unexpected-error line. It should also check that a normal run's messages are unchanged.